Several headers and types in the host database, finder engine and screener engine carry short, cryptic names such as Findem.h, Qelcalen.h and TQelCalendar. Newcomers cannot guess what these files and classes hold. They should have plain descriptive names, and every includer and user should follow the rename so the build stays whole.

This header declares the chart driver. It includes "finder/engine/Findem.h" and "hostdb/Qelcalen.h" and keeps a hostdb::TQelCalendar calendar_ member next to link_, main_, setup_ and the prepared_/placed_ flags. The calendar header now goes by MarketCalendar.h and its class by hostdb::MarketCalendar. The finder engine header is renamed to FindRun.h. So here I only swap the two include paths and the member's type. The class's behaviour, members and the other includes stay untouched. I keep this as a pure rename, with no alias left behind for the old names. A leftover typedef would keep the confusing names alive and hide callers that were missed.

The rename reaches across the codebase. Tests, the fuzz target, the CLI commands, the screener's FilterPlan and settings-text headers, and the engine headers Gendata.h, Dofilter.h and BuildLst5.h all need the new names. The same goes for TQelTicker, which becomes TickerFile. Anything still pointing at an old name will simply fail to compile. The existing tests, once rebuilt against the new names, are meant to show that behaviour has not changed.